Sound playback in the Qt build has no test to guard how it behaves. A synchronous play of a short wave file must return once the sound ends and never hang. Files that are missing, or that end in .wav but hold no wave data, must be refused. On machines with no audio device, playing a valid wave must quietly succeed instead of failing. Asynchronous play followed by a stop must also work. The skin's click sounds depend on all of this, so I want these cases pinned down by a test that runs on any display-capable machine.

The Qt test file covers labels, edits and the address box, but nothing exercises `QtSoundOutput`. Its `Play` takes a path and a `platform::PlayMode`. Sync mode is the one that can go wrong badly: if the wait for the end of playback never finishes, a button's click sound locks up the whole program. The return value also matters, because callers probably decide from it whether a sound was accepted. So I want both contracts stated in a test: the sync call returns, and the result tells the caller whether the file was usable.

I don't want a binary fixture file in the repository. Instead I build the wave in memory. It is a plain RIFF header with a 16-byte PCM fmt chunk: mono, 8000 Hz, 8-bit, with a byte rate of 8000 and a block align of 1. The data is 300 ms of silence. For unsigned 8-bit samples, silence is 0x80, not 0, so the file is valid and makes no noise on a real device. I write it and a text file into a `QTemporaryDir`, so nothing is left behind.

The edge cases decide the assertions. The text file is also named `.wav`, so the check has to look at the content and cannot pass on the extension alone. It must return false in async mode too. A missing file must return false in sync mode. Without an audio device, a valid wave must still return true, which is why the comment says nothing plays and nothing fails. For timing I only bound the sync call at 10 seconds. That is loose enough not to flake on a slow or device-less machine, but it still catches a hang.

The test constructs Qt multimedia objects, so it begins with `KIB_REQUIRE_DISPLAY()` like the other tests here. It needs the `qt_sound_output.h` header and `QElapsedTimer`, `QFile` and `QTemporaryDir`. It ends with an async play and then `Stop()`, so that a sound still playing is cut off cleanly before the object is destroyed.